The `match` command gathers every dictionary occurrence into a vector before it prints any of them. On large inputs this holds every match in memory at once, and no output appears until the search ends. Matches should be written as they are found, in the same order and format, so the command can handle large texts and streamed JSON Lines input.

Today `Automaton::search(text, found)` validates the text, walks it code point by code point, and appends a `Word` to the vector for every term reported at each state. The CLI then prints that vector. I want a second overload that takes a `Visitor` and calls it once per occurrence, with the matched bytes as a slice of the text, the length in code points, and the start offset. It should reuse the same walk: `symbol_of`, a reset to state 0 on symbol 0, `step`, and the `report`/`next` chain through the terms. That keeps the order the same as the vector version. The start is `end - term.length + 1`, and the bytes are `text.substr(pos - term.bytes, term.bytes)`, because `pos` already points past the current code point.

An empty automaton returns early, but only after validation, so invalid UTF-8 still throws. A test should check that the visitor sees exactly what the vector overload yields, in the same order, including overlapping and astral-plane matches. The CLI's `match` then writes each record directly through `write_occurrence`.